The test-media helpers offer two ways to say the same thing. Some suites wrap every media filename in a helper that builds its full path, and others change into the media directory and use plain relative names. Sweep WAVs are also given in seconds in some places and in frames in others. I want every suite to use one convention, relative names plus a frame-count WAV writer, so the tests read the same way and the helper surface stays small.

Right now the engine test fixture and the decoder test import `testmedia::File` and pass `File("sweep.wav")` and similar to `WriteSweepWav`, `Convert`, `Engine::open` and `Decoder::Open`. The service test already calls `std::filesystem::current_path(testmedia::Dir())` and passes bare names. Two conventions for one directory make the suites harder to read. They also keep `File`, `WriteSweepWav` (duration in seconds) and `WriteText` alive beside `WriteWav` (count in frames). I'd rather every suite take the service test's approach than go the other way. The service test deliberately exercises relative paths, including a name with a colon and non-ASCII text, so the relative form has to stay regardless.

In `SetUpTestSuite` and at the start of the decoder test, I change into `testmedia::Dir()` first and then use plain names. Durations become frames. For the engine test, 2.0 s at 48000 becomes 96000 and 0.1 s becomes 4800. The decoder's 3.0 s becomes `3 * 48000`. In the service test, 2.0 s becomes `2 * kRate` and 0.05 s becomes `kRate / 20`. `WriteText` calls become `std::ofstream` writes. Whether the helpers can then be dropped still needs a look at their other callers.

One thing to check is that `WriteWav` without a generator writes something close enough to a sweep for the decoder's exact-seek and length assertions. Those assertions, together with the engine opening every file `Ok`, are what should stay passing.